Reading a pull log builds every row, time and line number into one in-memory file before anything looks at it. For a long drive logged at a high rate this holds far more than the check needs, and the session check cannot work through the rows as they are read. Reading should be able to hand each accepted row, with its time and source line, to a consumer as it goes. Callers that want the whole file must still get exactly what they get today: the same rows, lines, times and summary, and the same errors.

Today every reader fills a PullFile. ReadRows makes one, ReadDatalogRows pushes accepted rows into it, and ReadPlainRows appends to file_.Rows and file_.Lines and sets RowsRead from Rows.size() at the end. When the pressure unit is not yet settled, the datalog path keeps everything and filters afterwards with KeepPlausible, which compacts Rows, TimesSeconds and Lines in place. The file is passed all the way down, so the row storage and the summary are tied together, and nothing can consume rows while they are being read.

I want to split those two roles. The readers should take a PullFileSummary for the counts and skipped lines, and a PullRowSink for the rows. The sink gets Begin(timed) once it is known whether the log has times, then Take(row, seconds, line) for each accepted row. Every level gets a sink parameter: ReadRows, ReadDatalog, ReadLongLog, ReadMlgLog, ReadTextLog and both public ReadPullFile overloads. I considered a callback per row, or returning chunks, but a small interface with a begin step fits how the datalog reader already works: it learns whether rows are timed before the first one arrives. It also lets the session check implement it directly.

To keep existing callers unchanged, I will keep the old two- and three-argument ReadPullFile overloads. They pass a local collector that rebuilds the PullFile from what it is handed, and a wrapper that then moves the summary in. The collector records times only after Begin(true). That matters for plain rows, which hand on NaN seconds and are not shown calling Begin, so they must end up with no times, as before. As a guard, the wrapper also clears TimesSeconds whenever the summary's HasTime is false, so the rule that times exist only where the log has any lives in one place.

Plain rows need care. The "no row read yet" wording in the line error and the final "every row is beyond what an engine gives" and "no data rows" checks used to test file_.Rows.empty(). Now they must test summary_.RowsRead == 0, and RowsRead has to grow with each Take rather than be assigned at the end. In the datalog path, the unsettled-unit case still has to wait for the choice. So it holds the raw rows, with seconds and lines, until the unit is picked, then hands on the plausible ones converted to gauge psi. Memory there probably still scales with the log, and only the settled path truly streams. Begin is called up front only when settled, so the held path must call it itself before handing rows on; I need to check that.

There is also a failure edge. A sink may already have taken rows when reading fails later, for example when an MLG log breaks off at a block, or when the unit turns out implausible. The wrapper returns a failed read untouched, dropping whatever the collector gathered, so whole-file callers see no change. Streaming consumers must discard their partial state on failure, and I should make sure the session check does.

Tests should pin down that the whole-file overloads give identical rows, lines, times and summaries for a wide datalog, a long-format log, an MLG log and plain rows. Plain and untimed logs should come back with empty TimesSeconds, and RowsRead should match the rows kept. The plain-row error messages should still fire on an all-implausible file and on a file with no rows. A custom sink should see the same rows in order, with Begin reporting timing correctly in both the settled and unsettled unit cases.